Two of the D3D9 device tests each contain the same ten-line block of lighting setup. The tests are TexturedLitTriangleFromBuffersAndALightSwitchedOff and UserPointerDrawsInARowKeepTheirOwnStateAndTransform. Each block sets a white diffuse material and a single directional light along +z on slot 0, enables that light, and turns lighting on. The only difference between the two is the light's diffuse colour. The duplication hides what each test actually varies, and it invites the two copies to drift apart. I want that shared setup written once. Each test should state only its light colour, and the rendering should stay exactly the same.

Right now both tests build the lighting state by hand. Each one creates a D3DMATERIAL9 with Diffuse {1,1,1,1} and calls SetMaterial. Each then fills a D3DLIGHT9 of type D3DLIGHT_DIRECTIONAL with Direction {0,0,1}, calls SetLight(0, ...) and LightEnable(0, TRUE), and sets D3DRS_LIGHTING to TRUE. The textured-triangle test uses a light diffuse of {1, 0.5, 1, 1}. The user-pointer test uses {1, 1, 1, 1}. Apart from that colour the two blocks match line for line, so the colour is the only thing a helper needs as a parameter.

I'll add a free function in the anonymous namespace, after the fixture class. It takes the device pointer and a D3DCOLORVALUE. A fixture member would also work, since both tests are D3D9DeviceTest cases. A free function taking the device is simpler, though, and it doesn't tie the helper to fixture internals. I'll also skip adding parameters for direction, material or light index. Neither test changes those, and extra knobs would make the helper harder to read. A short comment will say what it sets up: a white material lit only by light 0, directional along +z, in the given diffuse colour.

Ordering is a small concern. In the textured test the lighting setup comes after the index buffer is unlocked and before SetTexture, SetTextureStageState and SetFVF. In the other test it comes before SetFVF(kLitFvf). The helper call has to sit in the same place in each test so the state sequence doesn't change. It issues the same calls in the same order, so the device sees identical state. The comment in the user-pointer test, about the second square being turned 60 degrees away and getting half the light, stays as it is. It describes geometry, not the setup.

No new test is needed, because nothing observable changes. The existing assertions on pixel colours in both tests are the check. If they still pass, the helper reproduces the old setup exactly, including the halved green channel from the {1, 0.5, 1, 1} light in the textured test. It's worth a quick look for other tests in the file with the same block that could use the helper too.